In the compare view, taking back the original Hit Points of a character only restores the current hit points. When someone types a value into that box, though, it sets the most hit points as well. So taking back leaves the record in a state the box itself would never produce. Taking back should behave like the box: it should also set the most hit points to the restored value, unless the user is taking back the most hit points too. In that case each field keeps its own reference value.

Right now the take-original routine walks `places(*l)` and, for every place whose name is in `fields` and which is not `FieldReadOnly`, copies the reference bytes at that offset into the live record. Nothing else is touched. Some boxes are declared to store into a second field, and the current hit points box writes the maximum too. The copy ignores that rule, so a taken-back HitPoints can be left with a MaxHitPoints the editor would never have paired with it. I'll keep the per-field copy as it is. After it, I'll add a second pass that finds each taken, writable place's box through `fields::findBox(kindName(), "", p.name)` and reads its `mirror`. Using the box declarations keeps the rule in one place, so I don't hardcode the hit-points pair here. I need the place list three times, so I'll store it once in a local.

Edge cases: if the mirror field is itself in `fields`, the user asked for its reference value, so I skip it. I only write the mirror if it is writable and has the same size as the source, because the copy goes byte for byte from the source's reference offset. A test should use a game-2 character whose HitPoints and MaxHitPoints were both changed. Taking back HitPoints alone should give both the reference HitPoints. After undo, taking back both should give each field its own reference value.